The work-model tests keep their own copy of the attention-node attribute fixture (q, k, v, o tensor uids 1 through 4). They also keep a hand-rolled graph builder that duplicates the shared heuristics test graphs. I want them on the shared fixtures so there is only one place to maintain them.

This test file defines a local `attentionTable<NativeTable>()` template that fills in q=1, k=2, v=3, o=4. The work_test `TestGraph` helper packs tensors and nodes itself through a private FlatBufferBuilder. Both duplicate what the shared heuristics test graphs in feature_test_graphs.hpp provide. I am switching `TestGraph` to the shared `TensorSpec`, `nodeOf`, `buildGraph` and `rootOf`, so pulling `attentionTable` from `corvex_heuristics_test` in the same pass makes sense. I assume the shared one uses the same uids, but that needs a check.

Rather than copy the template again or rename it, I delete the local definition and add a using-declaration for `corvex_heuristics_test::attentionTable`. Call sites then stay as they are. I need to confirm that no overload ambiguity comes in through the `detail` using-directive. The existing attention tests should pass without changes. They depend on the uids lining up with the tensors the shapes helper registers.